The headless host loads the module and prints its banner, but it does not show the menu the module installs. The product's "enhanced menus" setup never happens, so the start output stops at the banner's closing rule. Nothing shows whether the module's Kovex submenu ends up under the plugin list in the editor pipeline menu, or with which commands, separators and icon. We want the host to build the menus the way the application does, report the module's menu lines on start, and give a way to print the resulting menu tree.

Right now a plain start prints five banner lines, ending with the "! =====" rule. BannerLines counts exactly those five in two places: the test where non-module libraries sit beside the real module, and the test with a corrupt preferences file. Once the host gives the module its chance to install menus, the module prints two more lines, "! Kovex use enhanced menus" and a dashed rule. Those lines show up in the start test's expected vector, and both counts become seven. A comment next to each count says the seven covers the banner and the menu lines, so nobody mistakes them for banner growth.

The real need is a way to inspect the menu tree. The wanted output is a "menus" command that prints the tree as indented text. The expected block is the IDS_EDITOR_PIPELINE menu. It starts with IDM_PLUGINS, then the "Kovex" submenu: its icon 1051411, PLUGIN_CMD_1027288, a separator, PLUGIN_CMD_1027293 and PLUGIN_CMD_1027292, another separator, PLUGIN_CMD_1028635. The submenu is followed by a separator at the outer level. I check this with a substring search, not a whole-output comparison, because other top-level menus and their order are not what this test is about. The block still pins down the parts that matter: the submenu comes right after IDM_PLUGINS, its commands and separators come in order, and the indentation shows nesting.

Running "menus" with --quiet keeps the banner out of stdout, so the block stands on its own. The quiet start test must still pass, so the menu lines probably go through the same quiet-aware output as the banner. I still need to check that.

Edge cases to keep in mind: the icon line comes before the commands, two dashes in a row must not be merged, and the trailing separator after the submenu belongs to the parent. I also need to confirm the menu-building message reaches the module before the banner is considered finished. Otherwise the line count in the corrupt-preferences path could differ from the normal path.